Several content frame test fixtures each keep their own headless match and each tear it down by hand, clearing the running battle and stepping with no pads. Each copy can drift, for example in its teardown order. The shared content frame fixture should own the match, its stepping and its safe teardown, so each player's frame test stops repeating it.

Right now the player03 and player04 frame fixtures each declare a HeadlessMatch pointer and a Steps helper that calls match->battle->Step(0, 0) n times. Each TearDown resets the match and calls SetRunningBattle(nullptr), then releases the standard effect, then defers to ContentFrameTest::TearDown. That teardown order matters. The match has to let go, and no battle may be left registered as running, before the content is removed and the device goes in GameFrameTest::TearDown. Every new player fixture would otherwise need to get this right again.

I'm moving the match member and the Steps helper into ContentFrameTest. Its TearDown will reset the match and clear the running battle before Remove(). That needs Battle.h in the source and HeadlessMatch.h plus <memory> in the header. The subclasses keep their standard-effect release and drop their copies. A test that never creates a match is still fine, because resetting an empty pointer does nothing. The existing player frame tests should keep passing and leave nothing dangling.